The program's own texts are Korean, but Qt's built-in strings stay in English: standard dialog buttons ("OK", "Yes", "No"), spin box and edit context menus, file dialogs. Users see a mixed-language interface. These standard texts should show in Korean when Qt's Korean translations are installed, and stay English otherwise without error.

Right now the look module only sets up style, palette, fonts and the style sheet, and no translator is ever installed on the application. So every string Qt supplies itself comes out in English. Qt ships these strings as the qtbase_ko catalogue in its translations directory. I'll load that from QLibraryInfo::path(TranslationsPath) with a QTranslator parented to the app, and install it. I won't bundle the .qm files in our resources. If the file is missing, I delete the translator and return false, so the caller can carry on in English. A function-local static guards against installing twice.

main calls this right after the QApplication exists and before ApplyLook, and the header declares it with a note on what it covers. To test it, with qtbase_ko present a QMessageBox's Yes/No buttons read "예"/"아니요". With the file absent the call returns false and the texts stay English. A second call returns true without adding another translator.